The test harness cannot start a second server instance on the same database and data directory as an existing one. Each harness server always owns its own temporary store. That makes it impossible to test several instances sharing one store: one schema, one demo account, and orders from both landing in one place. Startup detection is also weak. It matches a partial "listening on" line that may arrive in pieces, cannot handle IPv6 addresses, and never checks that the server really runs on the store the suite asked for, PostgreSQL or SQLite.

Right now the harness Server derives everything from its own TestDatabase, m_db. dbUrl(), baseArgs() and openStore() all read m_db.url() directly, and m_dataDir comes from the server's own temporary directory. A second instance therefore always gets a fresh store. To let a second instance point at the first one's store, I'll add a way to copy the other server's dataDir() and dbUrl() into this one. The stored URL overrides m_db's whenever it is set, and dbUrl() decides which applies. Then baseArgs() and openStore() must go through dbUrl() instead of m_db.url(), or they would quietly keep using the private store. I'd rather do this than share the TestDatabase object itself: that object owns cleanup, and two owners would drop the same database twice. With a null-by-default string, a null check distinguishes "not shared" from a SQLite run with no URL.

The startup regex matches "listening on [0-9.]+:([0-9]+)" against accumulated output. A pipe can deliver a line in fragments, so the port digits could be captured before the line is finished. The pattern also rejects IPv6 hex and colons. I'll require the whole line up to the newline and widen the address class to [0-9a-f.:]. I'll also capture the store name the server reports after "store", and compare it with usingPostgres(). A mismatch breaks out of the wait loop and start() returns false, so a suite meant for PostgreSQL can't silently pass on SQLite. This depends on the server printing exactly "data in …, store PostgreSQL/SQLite". That line format still needs checking against the server's startup message.

A test should start two harness servers, the second sharing the first's store. Both should come up, both should accept the demo login, and interleaved orders through both should all be acknowledged into the single store.